The watermark dialog's Cancel behaviour is tested on its own, outside the table of dialog cases. That test repeats the opening, change and check steps the table already does, and it checks things the OK cases never check. The OK cases do not confirm that the dialog has closed. They also do not confirm that the watermark, switched off and on again, sends what it holds. I want one table-driven test that covers Cancel as an ordinary case. Every case, OK or Cancel, should pin down the closed dialog and the resend, so the suite stays short and consistent.

Today `WatermarkDialogCase` runs each `DialogCase` the same way. It opens the dialog, applies `act`, and compares the shown state when `shown` is set. It then always clicks `IDOK` and finally compares `LastWatermarkCall` with `sent`. Cancel is handled by a separate `TEST_F` on a `WatermarkDialog` fixture, which is just an alias for `WindowTest`. That test records the call count, runs `ChangeEverything`, and clicks `IDCANCEL`. It then expects no `IDD_WATERMARK` modal to remain, the same call count, and `kDefaultsOn` after the watermark check box is toggled twice. Two shapes of test cover one dialog, and only Cancel gets the close and toggle checks.

I'll give `DialogCase` a `close` member that defaults to `IDOK`, so the existing rows keep their meaning without being edited. The test body will click `c.close` instead of a hard-coded `IDOK`. The Cancel scenario becomes one more row. It keeps the old test's name, uses `ChangeEverything` as its action, compares no shown state, expects `kDefaultsOn` as the last watermark call, and closes with `IDCANCEL`. With that row in place, the standalone test and the `WatermarkDialog` alias can go.

The follow-up checks move into the shared body, so every row gains them. First, the active modal must be the capture window itself, which means the dialog is gone. I check it this way rather than through `LastModal(IDD_WATERMARK)`, because the same check then holds after either button. Second, `LastWatermarkCall` must equal `c.sent`. Third, clicking `IDC_WATERMARK` twice must make the last call equal `c.sent` again. That proves OK really stored the options and Cancel kept nothing. The Cancel row no longer counts calls. "Sends nothing" now rests on the last call still being the defaults, which is probably the call sent when the dialog was opened. I should confirm that `OpenDialogWith` leaves `kDefaultsOn` as the last call, or the row would pass for the wrong reason.

One edge needs care. Some existing OK rows send long or non-ASCII text. Toggling must resend that text unchanged, so those rows now also test that the stored option survives exactly. If any of them fails, that is a real finding, not a test artifact. Each row's generated name still comes from `name`, so the Cancel case keeps a readable name in test output.